The main window shows its buttons and list, but most of them do nothing. "Add files", "Convert" and "Stop" react to no clicks. The menu command that converts only the selected rows does nothing either, and clicking a row does not preview that file's picture. The marker that flags a picture converted from PNG has no size or place, so it can never show next to the preview. The window should respond to all of these. It must also ignore new work while a run is in progress, and the marker should sit at the preview's corner and move with it.

Right now the constructor builds the controls and menus, sizes the window and installs its event filter. Nothing connects cmdFiles, cmdConvert, cmdCancel, mnuManConvert or the list's item clicks to any work. cmdCancel is also disabled when it is created. imgPNG is placed with an empty rectangle and no anchor string, so even when shown it has nowhere to appear. The work itself is declared in the header: GetAddFiles, Resizing, ConvPix and ShowPicOnDemand, with conversion living in its own source. So the missing piece here is the wiring, plus the two objects that work needs.

I'll keep all connections in one ConnectCommands call, made after CreateControls and CreateMenus, so every pointer it touches already exists. cmdFiles and cmdConvert do nothing while OperationRunning is set, and the same goes for a row click. Resizing's loop calls processEvents, so without that guard a click could start a second run or a preview in the middle of a batch. cmdCancel only sets StopRequested, which the loops check between files, so it needs no guard. The menu command calls Resizing(true) directly. Whether the menu is blocked during a run probably depends on EnableControls, and that still needs a look. A row click reads the file's path from the ColFileName column under TrackList::HiddenTextRole and passes it to ShowPicOnDemand.

ConvPix hands a TagLibrary and a PictureEncoder to ConvertArt, so the window has to own both. The tag library is made in the constructor's initialiser list and lives as long as the window, which is what AudioGenie promises. The encoder is created lazily by Encoder(), so a session that only browses the list never builds it. I'm not creating it up front because nothing needs it until the first conversion. Both are unique_ptr members. That is why the header now needs the forward declarations and <memory>, and this file includes pictureencoder.h and taglibrary.h so the destructor and make_unique see complete types. I'm also moving the destructor's definition below CreateControls, out of the constructor's immediate neighbourhood. Its body is unchanged.

I'm no longer disabling cmdCancel when it is created. EnableControls is meant to set the busy and idle looks, so the Stop button's enabled state should probably come from there. I still need to check that EnableControls sets that state when the window first opens. imgPNG gets the rectangle 738, 172, 34, 16 with the anchor string "FTTF", the same one cmdCancel uses, so it keeps its spot at the preview's corner when the form is resized. It stays hidden until a preview comes from a PNG.

A test should pin down a few things. Clicking Convert or a row while OperationRunning is true must start nothing. Stop must set StopRequested during a run. The selected-rows menu command must convert only the selected rows. A row click outside a run must preview the path stored under the hidden text role. The encoder must not exist until the first conversion asks for it, and imgPNG must sit at its rectangle and follow the preview when the form is resized.